Several write-safety test files each carry an identical private helper that counts the entries in a directory, used to spot a stray temporary file left behind. Keep one shared copy beside the other test utilities so the check stays consistent everywhere.

Right now this test file defines its own entriesIn in the anonymous namespace. It walks std::filesystem::directory_iterator over a directory and returns how many entries it finds. The crash-safety tests, the Windows handle tests and the other unprivileged-write test each define the same function, word for word. The duplication has no reason behind it. If one copy is later changed, for example to skip certain names or count recursively, the suites would quietly disagree about what a "clean" directory means.

The shared test-support header already provides readFile, writeFile, TempDir and runAsUnprivileged in the testing_support namespace. I'll move the helper there as an inline function, next to writeFile, with a short comment. Each file drops its local copy and pulls the helper in with a using-declaration, the same way it already brings in the other helpers. Because the function is inline, putting it in a header included by several translation units causes no duplicate-definition problems. The behaviour stays the same: it counts every entry, does not recurse, and returns std::size_t. So the existing assertions on entry counts should pass unchanged, and they are the test here.